The GPU device layer mixes two jobs. The device is supposed to check calls and keep state, but it also makes OpenGL calls directly: it maps primitives to GL enums, creates renderbuffers, and flips dirty bits, while the renderer does the rest of the GL work. GL code is therefore spread across files, which makes the boundary hard to reason about and test. All OpenGL work should live behind the renderer, and the device should only validate and track state.

Today Device.cpp includes epoxy and calls GL itself. It owns glPrimitive, generates and stores renderbuffers in makeRenderbufferSurface, and checks glGetError. It also builds a Renderer::TargetBinding through its private bindingOf. State changes reach the renderer as bitmask dirty flags (dirty::Fog, dirty::Key | dirty::FixedState and so on). The renderer separately keeps per-program version numbers indexed by its own VersionGroup enum, so one idea is expressed in two parallel vocabularies. Because the header exposes Renderer::TargetBinding in a private signature, it has to include Renderer.h, and that drags renderer internals into every user of the device.

I want the renderer to be the only place that touches GL. It will own renderbuffer and texture creation, the primitive mapping, and static targetOf helpers. Device.h can then forward-declare Renderer and drop the include. Its private helpers become canDraw, a const check, and countDraw, which updates the stats. Draw execution moves into the renderer. Instead of dirty bits I report changed StateGroups and let each program compare change counts, so the fog/lighting/misc/key/fixed-state classification stays identical. A failed renderbuffer creation must still yield a null surface. Tests should check that invalid primitives and zero counts are rejected without any GL call, that stats still count draws, and that uniform groups are re-uploaded only after a matching change.